The age-specific rate array that every figure of one age range shares is filled for all groups 0–17, not only for the groups in the requested range. A figure computed for a narrow range can therefore receive rates for age groups that lie outside it. The shared rates should cover exactly the groups between the range's lower and upper bound, with zero everywhere else. Then a range's figures depend only on that range's own groups, and nothing from outside the range can slip into ASR, cumulative rate or the combined figure set.

Right now `rangeRates` takes only `to`. It uses it to decide whether the open top group is folded into `TopFolded` cases, then loops over every index below `kKnownAgeGroupCount` and writes `rateOf(cases[i], personYears)` for each. So for something like groups 5–9, the array still holds nonzero rates for 0–4 and 10–17. Whether that leaks into a result depends on every consumer (`asrOn`, `cumulativeRateOn`, `figureOf`) staying strictly inside from..to. That is an implicit contract, and it probably needs a look in each of them. The comment already says the rates are "as a range to `to` counts them", so the array should reflect the range itself.

My plan is to pass `from` as well and limit the loop to the range. I clamp the bounds with `std::max(from, 0)` and `std::min(to, kTopAgeGroup)`, which needs `<algorithm>`. `AgeArray rates{}` already zero-initialises, so entries outside the range stay 0, as the updated comment says. The upper clamp depends on `kTopAgeGroup` being the highest index `at()` accepts. The folding condition still checks `to == kTopAgeGroup`, so the top group's rate still includes the open top when the range reaches it. Another option would be to zero out entries after filling them, but restricting the loop is simpler and also skips needless `rateOf` calls. An empty range (from > to) leaves the whole array zero.

Every caller needs the new argument: `asr`, `cumulativeRate`, `computeRate` and `computeRates` all pass `from, to` now. `computeRate` still skips building the array for `CrudeRate` and `NumberOfCases`. Tests should check that rates outside the range are zero, that the top group is folded only when `to` equals `kTopAgeGroup`, that out-of-bound `from`/`to` values are clamped, and that ASR and cumulative figures for interior ranges stay the same as before.